Each conversion allocates and frees the same few large DIB and memory buffers, and mapping them fresh every time costs more than the decoding. Large buffers should be reused across calls. Recycled memory must still behave like new memory: a new DIB section and a GMEM_ZEROINIT block must read as all zero, even when the previous buffer was filled.

I'm adding a small cache of recently freed large buffers in the GDI layer. Both DIB sections and memory blocks draw from it, and each takes a recorded capacity alongside its size. A taken entry can be bigger than requested, within half the request. When zeroing is asked for, the code memsets only the requested size, while a fresh buffer comes from calloc. The risk is plain. Before the cache, calloc and fresh mappings gave zeroed memory for free. Now a DIB of 600x480 can land in the buffer a 640x480 DIB just filled with 0xFF. If any path forgets to request zeroing, or the memset covers less than stride times height, stale pixels leak into new images. The JPEG holder in the picture code also moves to HGLOBAL blocks so it can share this reuse.

The test should pin that behaviour down. It cycles through sizes that fit into each other's buffers: 640x480, then smaller 600x480 and 640x400, then a larger 1280x720, then 640x480 again. Each round fills the DIB with 0xFF and deletes it, then checks that the next one reads zero over its whole dibStride24(w)*h bytes. It does the same for GMEM_ZEROINIT blocks of that byte count after filling them with 0xEE, so either kind of buffer reused as the other is covered too.